Two test files each carry their own private copy of the helper that runs the command line in-process and captures its exit status, standard output and standard error. The copies have already drifted: one accepts standard input, the other does not. Tests should share one helper.

This test file defines its own CliRun struct and runCli function. runCli feeds the input string in as standard input, calls runCommandLine with a Terminal over string streams, and copies the status and both outputs into the result. Another test file has an almost identical copy, but its runCli takes no input argument and always uses an empty input stream. Keeping both copies invites further drift, and any new test file would likely copy one again.

I am moving CliRun and runCli into the shared test-support code in namespace qv::test, with input defaulting to "". That keeps both current call styles compiling. The support source needs driver/command_line.h for runCommandLine and Terminal. In each test file I swap the local definitions for using-declarations of test::CliRun and test::runCli, so call sites such as cliReport stay as they are. Behaviour should not change, and the existing CLI tests passing is the check. It is worth a quick look that none of those tests relied on the old empty-input version acting differently from an empty string.